Attaching a control to a parent that already has a child of the same name does not fail cleanly. The child list refuses duplicates and reports them on the debug output, but `SetParent` does not reliably return that refusal. A control being moved can also end up detached, or half-moved, instead of staying where it was. I want the call to return the failure, name the control on the debug output, and change nothing. A name held only by a child queued for removal should count as free. The framework's control creators should then hand out nothing when the parent refuses.

The child list already refuses a duplicate name. Adding a null child gives E_INVALIDARG, and a taken name is refused and reported on the debug output. `SetParent` sits on top of that list, and that is where I suspect the trouble is. It probably leaves the old parent before it tries the new one, or it ignores what the add returns. Either way a refused move leaves the control detached and still reports success. That breaks the idea that a refusal changes nothing, and anything that trusts the return value is misled.

The fix I want is to check the name against the new parent before leaving the old one. If the name is taken, `SetParent` returns the failure and keeps the old parent, or stays detached. The check could be done in every caller, but that is the pattern the code already gets wrong. `SetParent` should own it, so every path gets the same answer.

There is one subtle case. A sibling queued with `RemoveChildDeferred` still holds the name until the removal runs. Those removals go first, so the name must count as free. Otherwise a control being replaced by a new one of the same name would be wrongly refused. I need to confirm the name lookup skips queued children, or treats them as gone.

The control creators depend on this too. `CreateFrameworkControl` constructs with the parent, and the construction goes through the same attach. When the parent refuses, the new control comes back detached. Today the creator would build it out and return it as if it were made. The creator should see that the control's parent is not the requested one and return a null reference, the same result as for a class with no creator. I will add a creator test that makes a second "meter" under the root. It should check that nothing is returned and the name is reported. The child count and the original child must stay the same.

For `SetParent` itself I want one table-driven test covering five cases. The control starts detached or under an old parent. The new parent holds a live twin, no twin, or a queued twin. Each case checks:

- the return code, E_FAIL or 0;
- the control's parent afterwards;
- which child the new parent finds under "moving";
- that the new parent has one child and the old parent's count drops only after a real move;
- that refusals mention "moving" on stderr and the live twin keeps its parent.